The editor checks that the sound-move table is in its expected place, but it never checks whether the game's own code still reaches that table. A hack may have rewritten or moved the battle-loop code. In that case the editor opens the table, lets the user edit it and saves it, and none of those edits has any effect in the game. The user gets no warning. The editor should work out whether the game still reads the table and report it in the image information. It should warn when such a file is opened and ask for confirmation before saving or saving-as a table the game no longer reads.

Today the document's Open locates the table, reads the move names, and sets the table status to verified or not. CanEdit and CanSave depend on that status and on nothing in the game's code, so a verified table is writable wherever it sits. Nothing checks the chain from the battle loop to the table word. A hacked ROM can redirect a call, move a load, or change the command table, and the table word still looks correct. The file then passes every current check even though the game never reads it. That is why edits can silently do nothing.

I'll keep the result of a game-path check on the document. It is computed when the file opens, cleared in Close, and computed again after SaveAs reopens the new file, because the file now at that path is the one that counts. A const accessor, ReadByGame, exposes it, and ImageFacts carries its own copy. Facts re-runs the check against the file on disk rather than using the cached value, since Facts describes the file as it stands now. I'm not turning "unread" into a new TableStatus or blocking edits outright. The table is still genuinely verified, and the user may have their own reasons to write it, for example fixing the path with another tool afterwards. So this stays a question, not a refusal.

The question goes into SaveQuestions as WriteUnread, defaulting to nullptr. A missing callback counts as no, so callers that never set it cannot write an unread table by accident. A private ConfirmUnread holds the logic: the path is read, or WriteUnread exists and returns yes. Save asks it after CanSave and returns the new UnreadDeclined status. SaveAs asks it once, after the target checks and before the copy is made, so a refusal leaves no partial file and reports TableNotSaved. Beyond this file, several places need updating. SaveStatus needs the new value, and every switch over it needs a case. The GUI needs the question, a title marker, an open-time warning and a reason text for each kind of break. The command line probably needs an allow-unread option. The fact lines need a "table read" row.

Tests should check several things. With no WriteUnread set, Save on an unread image returns UnreadDeclined and leaves the file unchanged. A yes writes the table. SaveAs asks exactly once and makes no copy on refusal. Close resets the path. SaveAs recomputes it for the new file. A fully read image is never asked at all.